Callers sometimes need the text of one fact exactly as the section writer puts it in a file. Today that text only exists inside a whole-section string with CR LF line ends. We want a public way to get one fact's written text, with no line end, matching the writer byte for byte.

Right now section_text walks section_kinds(section), takes the kind's functor once per kind, and for each fact writes the functor, an opening parenthesis, the fields through append_field separated by commas, and then ")\r\n". Nothing outside this loop can produce one fact's form. Rebuilding it elsewhere would copy the field formatting and could drift away from the writer. So I am moving the per-fact formatting into a file-local helper. The helper reads the functor from kind_info(fact.kind), not from the loop's kind, which is the same thing as long as store.all(kind) only holds facts of that kind. section_text then adds "\r\n" after each fact, and the new fact_text returns the helper's output with no line end. The header also needs a declaration for fact_text.

A test should check that section_text's output is unchanged. It should also check that fact_text for a fact equals the matching line of section_text without the CR LF. That includes a fact with zero fields, which should give just the functor and "()", and fields that need quoting or escaping through append_field. Existing callers probably keep working; the questions code switching to a LazyViewSet is a separate piece.